Band-limited wavetable copies made by TableSpectrum::synthesise can differ in their bits between targets. Tiny subnormal entries come out of the double-to-float conversion, and each platform may or may not flush them. The copies should be bit-identical on every target, as the header promises.

Right now synthesise runs the inverse FFT in double precision with fixed twiddles and a fixed order of operations. That part is deterministic. It then scales each bin by 1/half and casts to float. When a harmonic's contribution is tiny, the cast can yield a subnormal float. Whether that subnormal survives depends on the floating-point mode in force, and it may also depend on how the compiler lowers the cast. So identical doubles can become different float bits. The fix is to pass every stored real and imaginary entry through flushed() from denormals.h. That puts the copy's entries through the same flushing a block's results get. The wrap-around entries padded[0] and padded[length + 1] are copied from flushed entries, so they are covered too.

Flushing only the outputs is not the whole fix, so the header comment should state the condition: same bits when the copy is made with flush-to-zero on. CleanVoices::beginBlock therefore needs a DenormalsOff guard, so that copies made there match the ones a note-on makes mid-block. I would rather not touch the double-precision transform itself, because doubles are not where the subnormals appear. A test should feed synthesise a harmonic count whose output contains near-subnormal values, then check that no entry is subnormal and that the result matches a stored bit pattern.